When a paired ring's firmware update goes into recovery, the updater treats any device with the recovery name as the target. Every ring in recovery uses the same name, so another person's ring in recovery nearby can be chosen and connected to in place of the paired ring. When the session knows which ring it is updating, only that ring should be accepted, and the update should wait for it. Separately, if the ring refuses the request that restarts it for the update, that refusal is ignored. It should be handled as an error of that step, not left waiting for a restart that never happens.

Right now, deviceDiscovered falls back on a chain of tests when nothing has matched yet: connected address, device name, recovery name, session device. The recovery-name test carries no identity. Any ring that advertises the recovery name passes it. A later check only rejects a discovered device when `known` is valid and its address differs. If `known` is invalid, which is probably the usual case once the ring has rebooted into recovery, nothing stops a stranger. So on a desk or in a shop with two rings updating, we can attach to the wrong one.

The fix I want is to work out the ring's address whenever the session has one, and let the name count only when it doesn't. I'll add a small helper, knownRingAddress. It takes the address from connectedAddress() if that device info is valid and non-null. Otherwise, if targetRing() is paired, it takes the bond address. Otherwise it returns a null address. deviceDiscovered then uses two conditions: byKnownAddress, meaning the discovered address equals that address, and byRecoveryName, meaning the recovery name while no address is known. In the selection chain, "known address" sits ahead of "recovery name", so the log says which test matched. In the branch that already ignores a different connected device, I add one more case. When `known` is invalid but we do have an address and this device isn't it, log and return. I keep this narrow on purpose. I don't want to drop name matching altogether, because a first-time or unpaired flow may know no address at all, and then the name is all we have.

Edge cases: a null bond address, or an unpaired target ring, has to fall back to the old name behaviour and must not reject everything. A stranger seen first has to be skipped without setting m_matchedDevice, so the paired ring can still be matched when it turns up later.

The second problem is in _p_ringConnected. sendUnifiedProtocolRequest returns an optional error, and the current code throws it away. If the request is refused, no answer and no reboot follow, and the flow just stalls. I'll return early when there's no connector, and pass a refusal to _p_ringError so it fails or retries like any other error in the restart step. The reset flow elsewhere gets a similar correction: it only treats a dropped link as a reboot after the request really went out.

For a test, I'll put a recovery controller world together with a paired, saved ring in recovery and a second virtual recovery ring at another address with its own GATT server. The paired ring stops advertising at first. I wait until the log shows the stranger was scanned, then let the paired ring advertise. The test should confirm that the update ends in Success, that the stranger's server saw zero connections, and that the paired ring has left recovery.